Dialog time and note fields do not yet have one common behaviour tied to the song's time format. A time field should accept ticks from 0 through the end of measure 9999 and display and read times in the song's format. Blank text should leave the value as it is, and arrow keys should step the part of the time under the caret. Note fields should show note names and accept either a name or a key number. This keeps every dialog consistent.

This file already formats and parses length text against TimeParams, and the time and note primitives exist elsewhere: FormatTime, ParseTime and StepTimeField in the time-edit code, MeasureLimit in measure time, and NoteName and ParseNote. What is missing is a thin layer that binds those to a NumberField, so each dialog does not reinvent ranges and parsing. I want the field's maximum to be the last tick a field can show. I take MeasureLimit minus one and clamp it to 0..0x7FFFFFFF so the int32 range holds and a tiny or odd limit never goes negative. Opening a field sets that range and then sets the start value. The field's own Set probably clamps it, so a song's open To lands on the last tick.

Reading is the subtle part. ParseTime on whitespace-only text would yield some time, so I check for text with nothing but spaces or tabs first. In that case I return false and leave the value unchanged. Stepping delegates to StepTimeField, stores the tick and returns the new caret. For notes, I call ParseNote with a fallback of -1 that no real key uses and map it to nullopt. Tests should pin down the last-tick clamp, that blank text keeps the value, the caret position after a step, and that a bad note name gives nullopt while a number parses. The UI helpers that build spins need to use these functions.